Socket reads on the libftdi backend can only wait for incoming data by polling, and a thread blocked in such a wait cannot be woken early. The socket layer needs a driver-level way to wait for data with a timeout and to interrupt that wait, so readers respond promptly and shut down cleanly.

The driver interface is gaining a wait-for-data entry point and an interrupt entry point. The default in the base driver only sleeps briefly (at most 1 ms) and reports Ok. The virtual bus forwards both to the interface behind the handle. The socket now calls the driver's wait once it holds a handle. For the libftdi driver, the handle object already owns a reader that handles read with timeouts, and the handle has waitForData and interruptWait methods that delegate to that reader. So the driver only has to route these through onHandle, the same way read and write are routed. That keeps the invalid-handle handling in one place and avoids talking to the reader directly.

The handle's interruptWait returns nothing, so the driver lambda returns Ok itself. The handle's waitForData already refuses a spent handle with an I/O error. A test should check that an unknown handle yields whatever status onHandle gives for it. It should also check that an interrupt from another thread ends a pending wait before its timeout.